The download, phrases and host-or-join windows each get the settings file path and reopen the ini file themselves. The chat client separately holds its own view of the same settings. Each window should read and write through the chat client's settings store instead, so every part of the program works from one source of settings.

Today main builds Tdownload from Tdownload::defaultPlaces(options.settingsPath) and passes options.settingsPath to Tphrases and Tconnect. Inside defaultPlaces the code loads an IniFile and reads Lobbyaddress and Lobbyprogram under kSettingsSection, falling back to kLobbyAddress and defaultLobbyProgram(). That duplicates section and key knowledge the client's SettingsStore probably already has. It also means these windows could disagree with the client about where the settings live. I take a const reference from chat.client().settingsStore() once and hand it to defaultPlaces and the Tphrases and Tconnect constructors. defaultPlaces uses store.loadLobby with the same two defaults, so the ini includes go away from the download window's source.

Tphrases and Tconnect need to accept a SettingsStore. How they store it, by reference or by copy, still needs a look. Tests build them from SettingsStore(ini), a temporary, so a stored reference would dangle. Those tests and the window tests switch to the new argument. The settings-file test for the download window should keep pinning that the mirror address and lobby program are read, and that there is no offer when no address is set.